A second automated player, a troublemaker that wanders the game between the scripted player's steps, cannot ask where it may go. Today the route knowledge only serves the player's own pathfinding. The troublemaker needs the moves open from a scene and the places on the currently shown map, so it can pick somewhere to go.

WorldRoutes keeps movesFrom private and uses it only inside firstMove. A second player that acts between the scripted player's steps needs that same list of open moves. It also needs the places on the map screen, and movesFrom does not give those as a plain list. So I make movesFrom public. I also add a static mapPlaces. It reads logic.mapLocation, treating any nonzero value as the island and zero as the home grounds. It returns every mapIcons entry whose island flag matches, as a WayOut of kind Map with the icon's scene and x, y, and it does not check whether the place is open. It is static because it needs only the logic and the icon table, not the scene data. I leave the pathfinding alone rather than exposing more of it.

Elsewhere the player gains interrupt, atRest and interruptible, and InputScript gains midPress, so that the troublemaker never breaks a held press. A test should pin down that mapPlaces lists only the icons of the map currently shown.